The app runtime cannot yet reach the onboarding screens by route. Their page types need registering with the navigator alongside the existing routes. Push notifications have no permission prompt of their own either: a request for permission cannot ask the person anything. The wanted outcome is that onboarding pages can be pushed by name, and that a push permission request shows a dialog. The person's yes or no in that dialog becomes the answer.

Today initPushService only calls PushService::initialize with the configured app id. registerRoutes registers the "loading" overlay and the UI kit gallery, and nothing for onboarding. The onboarding flow's onbTo and onbOff navigate by onb::routeName(type), so those routes must exist in the Navigator first. I don't want to list every page type here in the runtime. OnboardingFlow already owns pageTypes and maps each one to its qrc:/screens/onboarding QML, so I'll delegate to OnboardingFlow::registerRoutes(nav) next to the other registrations.

For push, I'll give PushService::setPrompt a coroutine. It opens qrc:/widgets/PushPermissionPrompt.qml as a Navigator::Dialog through openForResult, awaits the result and returns a bool. This follows the openForResult pattern that EditMacroBottomSheet uses. The edge case is a dialog dismissed without an answer, or one that returns something other than a bool. Only a QVariant of type Bool that is true counts as granted. Anything else, including an invalid variant, means denied. A test should check that a true answer grants, and that false, a dismissal or a non-bool value deny. It should also check that every onboarding page type resolves to a route. I still need to confirm that setPrompt exists with this signature in PushService.